Today the tests hand the program its paths in GBK: the run directory, lib.db, and the restart command's program and working directory. That means folders and file names GBK cannot hold, such as a Hangul run folder, cannot work. Paths should be plain UTF-8 throughout, with GBK kept only for text the user sees.

The DocSync window test builds its run directory with utf8_to_gbk(dir.path()) and creates lib.db through LibDbFixture::createGbk. It also converts the restart command's text and caption back with FileSystem::nativePath before comparing them to /proc/self/exe and the current directory. All of this assumes the core keeps paths in GBK and converts them only when touching the disk. Once paths stay UTF-8 end to end, those conversions are wrong. On a non-ASCII temp directory they would produce a second, garbled path.

So runDir becomes dir.path(), makeLibDb uses LibDbFixture::create, and the restart check compares processes[0].text and caption directly. The same edit is needed in the sibling editor, DocSync, DocTables and RestartCommand tests. Messages and the log box are still read back in GBK, so the main window test has to keep a separate GBK form of the run dir for those expectations rather than dropping the conversion everywhere. What these tests should pin down is that the restart command names this executable and the current directory exactly, with no conversion. A new test should also start, open, save and run from a Hangul folder with an emoji file name.